Today the machining-conditions dialog (加工条件) saves whatever is typed into its boxes to set.ini. That includes a tolerance, approach length or joint length that a machining run would later reject. The user only learns the value is unusable when a run fails, and by then the bad value is already on disk. The dialog should refuse to save such a value. It should say which setting is wrong and why, using the run's own explanation. It should put the cursor on the offending box so the entry can be fixed right away.

Right now `save_kakou` collects the eight lines from the boxes (GOSA, Apr, S_suu, the three condition rows, M_Joukn, joint) and writes them atomically to Zemlak\Bin\set.ini. It then reads the file back into `Settings`. Nothing checks the values. The run already has checks in core/settings_check.h: `check_tolerance`, `check_approach_length` (given Apr and S_suu) and `check_joint_length`. The save should call those same functions so the two can never disagree, rather than writing separate validation.

To get typed values I need the lines parsed the way the file is parsed. So I'll split `read_set_ini` so its per-line switch becomes `read_set_ini_lines`, which the file reader calls and which I can run on a copy of the settings. I parse into a copy, not into `settings` itself, so a refused save leaves the caller's settings untouched. The check comes before the write, so nothing reaches disk. The error message names the setting by its caption, states that the settings were not saved, and appends the check's own message. An optional `refused_box` out-parameter returns the box name, which lets the dialog focus and select that QLineEdit. The dialog stays open, as it already does on a failed save. The parameter defaults to nullptr so existing callers still build.

Tests that save with odd values may now trip a check. The round-trip test sets Apr to a full-width "５", which probably fails the approach check, so it should use a harmless field such as M_Joukn instead. New tests should pin down three things for each of the three fields: no file is written, `refused_box` names the right box, and the message carries the check's reason.